The live scene type is being renamed and reshaped: the step count now sits on the scene itself rather than on a nested simulation. The sample-scene builders' declarations still name the old type, so the sample writer no longer builds. They should take the renamed scene type.

This header only forward-declares the scene class and declares eight builders: SolarSystem, EarthAndMoon, BinaryStar, FigureEight, CollisionDemo, GravityWell, FieldLines and Disk. Each takes a reference to a scene that starts from the document's defaults. Only the name is wrong, so this file needs nothing beyond the forward declaration and the eight signatures. It never touches members, so the move of StepCount off the nested Simulation does not matter here. The declarations must match the definitions exactly. A declaration with the old type would be a different overload, which probably means undefined references when linking. It would also break the Build function-pointer table in the sample writer.

I could keep the old name alive with an alias and leave this header alone. But two names for one type invite confusion, and the old name is going away elsewhere too. So I rename outright. The helper SiUnits and the sample writer's WriteScene change the same way. A test should check that the sample writer still builds and writes every .ovs file from a scene copied from a new document.